The `connector-config-korm-sink` and `connector-config-korm-source` commands are registered with their descriptions, usage text and Korm options, but they have no handler attached. Invoking them does nothing useful. Each command should actually run and generate the sink or source connector configuration, so users can create Korm connector configs from the CLI.

Right now GetConnectorConfigKormSinkCommand and GetConnectorConfigKormSourceCommand both pass nullptr as the handler to Command(). Option parsing, help text and usage keys are all set up, including the shared KormOptions builder for each KormSide. But dispatch has no function to call. Depending on how the dispatcher treats a null handler, the command probably either errors out or silently does nothing. That part still needs a look.

The fix is to point each definition at a real runner, RunConnectorConfigKormSink and RunConnectorConfigKormSource, and pull their declarations in from the connectors header. I keep two separate entry points rather than one shared handler branching on the command name. That mirrors the existing split of definitions and the KormSide distinction, and keeps each runner simple. The runners themselves live in other files. They have to match the handler signature Command() expects, and they have to read the options KormOptions defines.

Tests should check that both definitions now carry a non-null handler. They should also check that running each command with the Korm options produces output for the correct side.